Two of our benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The search benchmark also has private helpers for thread CPU time and for resetting the memory peak. The copies can drift apart, and any new benchmark would have to copy them again. The benchmarks should share one set of process-measurement helpers.

Today the search benchmark defines cpuMs, which adds user and system time from getrusage with RUSAGE_THREAD and returns milliseconds. It also defines peakKb, which scans /proc/self/status for the VmHWM line and returns the kilobyte figure, or 0 if the file can't be opened or has no such line. Its third helper is resetPeak, which writes "5" to /proc/self/clear_refs and then returns peakKb. searchPeakKb relies on all three. The music benchmark keeps an identical peakKb in an anonymous namespace. The copies are byte-for-byte the same now, but nothing keeps them that way.

I'm moving all three into a shared header, measure.h, inside an ownprocess namespace. Each benchmark brings in only what it uses with using-declarations. That way the call sites, including searchPeakKb, don't have to change. The move has to keep the behaviour exactly as it is: the 0 fallback, the RUSAGE_THREAD scope, and the fact that resetPeak returns the peak after clearing. The functions should probably be inline, or the header may need a matching source file, so that defining them in a header doesn't break linking. The bench build probably needs to know about the new file, and that still needs a look. As a test I'd check that peakKb gives a positive value on Linux and that resetPeak's result is no greater than the earlier peak.